Low-bit-depth TIFFs are not covered by tests. A 1-bit palette image must show the colours in its own colour map, not be treated as plain black and white. A 2-bit greyscale image must come out with its four levels spread over the full 0–255 range. Both cases need tests so a later change to the reader cannot quietly break them. These files are rare but real, and getting their colours wrong is easy to miss.

The existing colour-table tests cover 8- and 16-bit palette maps, but nothing checks a 1-bit palette. A 1-bit image is easy to send down the bilevel path, which builds a black and white table and ignores the map. I'll write a one-row, 8-pixel palette image with libtiff: entry 0 red, entry 1 blue, pixel byte 0x0F. Then I'll assert that readTiffPage keeps the image at bitCount 1 and that colorTable entries 0 and 1 hold the two map colours. ColorEntry probably stores blue first, so red reads as {0, 0, 255, 0} and blue as {255, 0, 0, 0}. I'll also check that the row byte is still 0x0F, which shows the indices are kept and not expanded.

For 2-bit grey I expect the image to go through the RGBA reader, not the indexed one, so the test asserts a 24-bit result. A single byte 0x1B packs the levels 0, 1, 2, 3. The first channel of each output pixel should then be 0, 85, 170 and 255, which shows the levels are scaled and not copied raw. Both tests use small inline buffers, so they need no extra fixture files.

Separately, readIndexedTiles still counts tile positions in uint32_t with a manual overflow break. I'll move those counters to 64-bit and reject a tile size above kMaxBlockBytes before allocating. That needs its own check but no new test here.